When an answer file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first numeric answer fails. The error only says the answer is not a whole number, or not a number, and shows the mark as \xEF\xBB\xBF ahead of the digits. Most users cannot tell what those bytes are or where they came from. When the first answer fails because its line begins with the mark, the diagnostic should say so in plain words. It should also tell the user what to do: save the file without the mark, or remove the mark from that line.

Today the reader in this file gets each numeric answer's first byte from first_value_byte. That function skips blanks and whole empty lines, then hands the byte to collect_token, and the integer or real parser checks the token. When a check fails, not_a_number builds one of two messages. If the token is longer than kLongestNumber, it says the answer is too long. Otherwise it quotes the token through printable. No rule skips a byte-order mark, so a file that starts with one fails on its first answer. The message then shows escaped bytes that mean nothing to most users. The plot-file reader has the same problem, and it gets the same kind of note through field_failure. That is why the mark constant goes in the shared header, next to printable.

I want to add a note, not strip the mark. Quietly skipping it would change which inputs are accepted, and the header comment says plainly that no rule skips it. So not_a_number takes one more argument, a note string, and appends it to both forms of the message. The note is added in the too-long case as well, because a mark before a very long token should still be named. The three places that throw not_a_number pass byte_order_mark_note(token): the integer sign-or-length check, the integer digit check, and the real check.

The note must appear only when the mark is really the likely cause. That needs three facts. First, the answer is the first one read. A counter, answers_begun_, goes up in first_value_byte and also in read_name_answer, because a name answer is read on its own path. The note requires the counter to be exactly 1. Second, the value's first byte is the first byte of its line. Third, whether that line is the very first line of the input, which decides between the two wordings. To answer the last two, I add an offset_ that next_byte advances whenever it takes a byte. At the top of each pass of the line loop I record the offset. When a non-newline byte arrives, the value is at line start if offset_ − 1 equals that recorded offset. It is at input start if offset_ equals 1. Blank lines before the mark give the second wording, which tells the user to remove the mark from the line. A mark at the very start gives the wording about saving the file without one.

Now the edge cases. Blanks before the mark mean the value does not start its line, so there is no note. A mark inside the token, such as "2" followed by the mark, fails starts_with. Two bytes of the mark alone do not match either. A mark alone on the first line, followed by a newline and then "2", still makes a token of just the mark. That token fails as a number and gets the input-start note. A first answer that is a name, followed by a bad count, is no longer the first answer, so there is no note. offset_ is a 64-bit count, so a long input does not matter.

The header has to declare the new member function and the four new fields, with their defaults at zero and false.

The tests should read a count from each kind of input and check the exact ending of the diagnostic. They should cover the mark at the start, the mark alone on the first line, a very long token after the mark, and the mark after blank lines. They should also cover the cases with no note: leading blanks, the mark inside the token, a partial mark, and a first name answer. For those, they should check that the message never mentions the mark but that a failure still happens.